Search results and the related list on the details page stop at the first page the Discogs service returns. Anything beyond that page can't be reached, and the status line gives no sign that more exists. Users should be able to load the next page of search results, and of related items, from the list's menu. The status should tell them when more pages are available. Paging for a search should keep following the query and mode that produced it. The check that only web addresses are opened in the browser should stay in force.

Today `run_search` takes a read lock on the application state inside a small lambda and calls `search(state->client, query, mode, token)`, which gives back a plain vector of `SearchResult`. Those results go into `state->search_results`, and the status is built from `StatusResultsLoadedTemplate` with the count. The details page does something similar for related items through `fetch_related_items` and then just says `StatusLoaded`. Whatever pagination the service reports is thrown away along the way, so the app can't know that more pages exist, and it has nothing to ask for next.

The fix begins with getting the first page and its pagination together. I'll call `search_results_page(c, query, mode, 1, token)` through `call_service`, the same wrapper the other pages use, so the search call no longer opens the lock by hand. The paged result holds `items` and `pagination`. I'll store the pagination in `state->paging.search` next to the query and mode that produced it. Fetching the next page has to reuse those stored values, not whatever is in the search box at that moment. Otherwise someone who edits the box and then chooses load-more would append results from a different search onto the old ones.

For the load-more action itself I could write a fetch-append-redraw routine for search, then another for related items, and later more for collection and wantlist, which are moving to paged fetching as well. I'd rather describe each list once in a `PagedList` descriptor and hand it to a shared `load_next_page`. The descriptor names the control, the state member, the pagination slot, a fetch callback, the line formatter and the two status keys. Search and related then become two short declarations: `load_more_results` and `load_more_related`. The status text goes through `loaded_status`, which picks between the "loaded" template and the "more available" template. That way every list tells the user the same thing in the same way.

On the details page the related list now arrives as one page. I'll add `announce_details_loaded`, which the details page calls in place of its plain `StatusLoaded`. It still reports `StatusLoaded` first, then reads the related count and pagination. Only when `has_more_pages` is true does it replace that with the related template, so an entity whose related list fits on one page reads exactly as before. In the results context menu, `results_load_more_item` is enabled through `can_load_more` on `ListPaging::search`. It should be disabled when there is no pagination at all, and on the last page.

While I'm here I'll move the web-address check in `open_url` into a shared `checked_web_address`. Other pages then apply one rule instead of copying the trim and case-insensitive scheme test, and `NOT_WEB_ADDRESS_MESSAGE` goes away because the helper supplies the error. `open_url` will pass the checked address on to the platform instead of the raw input. The current rule requires the text to be longer than the scheme, so a bare "http://" is refused. I need to confirm the helper keeps that, and that it still trims and ignores case.

Tests should pin down several things. A search stores its pagination, query and mode. Loading more fetches page two with the stored query even after the search box has changed, and appends to the list rather than replacing it. The menu item is disabled on the last page and when nothing has been loaded. The status uses the "more" template only while pages remain, both for search and for related items on the details page. `open_url` refuses non-web text such as a local path or a bare scheme, and accepts mixed-case http and https addresses with surrounding spaces.